Replace All in a resource panel gets very slow on big lists, for example thousands of texts. Every replaced cell becomes its own document change, so undo needs one step per cell and other views refresh after each one. The cursor also jumps to every match, and nothing can be cancelled once it starts. A replace over the whole grid should count as one undoable change and notify once. A long run should show its progress with a Cancel button, and cancelling should keep the cells already replaced, in walk order. Changed columns should fit their new text.

Today `SearchWalk` handles a replace cell by cell as it walks. At each match it moves the cursor there with `SetCursorItem` and `MoveCursorTo`. It asks the question if the user wants that, sets the new text on the cell, repaints it and calls `ApplyCell`. `ApplyCell` probably goes through `EditDocument`, and so through `document_->Edit`. That makes every cell one edit of the document, with its own undo step, its own edited notification and its own refresh. On ten thousand rows this is far too slow, and the user has no way out. Matching without case also uppercases every cell's text and the needle before comparing. That means an extra string copy per cell, and word edges are then judged on the uppercased text, which may not line up with the original.

I will split the run into two phases. The walk only collects what it would replace: column, row, the item the row listed, and the new text. The new text comes from `QString::replace` with the chosen case sensitivity. A cell goes on the list only if its text really changes. `ApplyReplacements` then applies the whole list inside one `EditDocument` call. The catch is that `ApplyCell` itself calls `EditDocument`, which would open a separate document edit for each cell. So while the batch runs I store the container in `batchContainer_`. `EditDocument` then runs nested changes straight against it and records in `batchChanged_` whether any of them changed something. The outer change returns that flag, so the document marks itself modified and emits once. I considered wrapping the existing per-cell loop in a document edit and rejected it. The question box and the progress dialog would then run inside an open edit, and keeping the walk free of edits is simpler.

Progress comes from a `CLongWorkProgress` sized to the cell count, using a delay the panel holds in `progressDelayMs_`, 500 by default. It is checked at each step only when replacing, so plain finds never show it. A cancel there and Cancel in the question box now do the same thing: leave the walk, still apply what was collected, and return true. Before, Cancel in the box also returned true, so the caller sees no difference.

There are several edge cases. Between collecting and applying, a kind could reshape rows, so I skip a replacement whose row no longer lists the same item, whose cell is gone, or whose `SetText` refuses the text. If `ApplyCell` rejects a value, the cell is filled again from the data. When not asking, the cursor moves once, to the last match, rather than at every hit. When asking, it still moves to each cell before the question. The walk stays bounded by its step count, and `ContainsText` now takes the case sensitivity straight into `indexOf`.

Some things have to change alongside this. Afterwards I fit each touched column once and recompute the scroll ranges. I also redraw the preview and emit `itemsEdited` only if something changed. For consistency, `OnCellEdited` should fit its column as well. The header needs the replacement struct, the three new members and the delay setter. `FinishReplacing` and `ReplacedText` go away.

The test fills a document with ten thousand texts and counts the document's edited signal. It runs twice. The first run, uncancelled, should replace everything, emit exactly one change, and show the new text in the last grid row. The second run sets the delay to zero and cancels the progress dialog. `Search` should return true, the replaced texts should form an unbroken prefix in walk order, fewer than all should be replaced, and there should be one change if any were replaced, none otherwise.